In the escape character dialog, the code typed into the character field is not reliably what gets saved when OK is pressed with Enter straight from the field. Out-of-range or unusable input such as 300, 0, an empty field or a letter should not be dropped, kept as the old character, or wrap around to some other character. Above 255 should give 255, and anything below 1 or not a number should give 1.

Today EscChar_SpinEdit is a plain QSpinBox with range 1..255. OK_BitBtnClick calls interpretText() and then stores value(), relying on the range to keep the code valid. The result for edge input depends on QSpinBox's validator, not on a clear rule. Its validator probably refuses keystrokes that go over the range, so typing 300 leaves 30. Intermediate text like 0 or an empty field probably makes interpretText() keep the previous value, so the user silently gets the old character back. I want one explicit rule: clamp to 1..255, with text that is not a number read as the minimum.

I will switch the field to our TSpinField, built with the bounds 1 and 255, and clamp in OK_BitBtnClick itself. Clamping there, rather than trusting the widget, matters because OK by Enter never leaves the field, so nothing has clamped the text yet. If an unclamped 300 went to m_set, it could wrap into another character. I then write the clamped code back with setValue so the field shows what was stored. The header's forward declaration and member type change to match, and the tests include the new header instead of QSpinBox. A data-driven test should focus the field, clear the preselected "43", type each case and press Return. It should check that the dialog is accepted and pin down 300→255, 0→1, "x"→1, empty→1 and 255→255.